Enemy symbols on the field map never move toward the player. The per-frame chase call does nothing, so a symbol with a chase speed just stands on its cell. A symbol should step toward the player each frame at its chase speed, straight or diagonally, and face left or right by the horizontal direction it moves. It should stay put when the player is on a different floor height, or when the step would take it into a wall, a hole or another visible figure. Without this, field encounters never close in on the player.

Right now `chaseActor` is only a weak placeholder with an empty body. It lives next to `gTransitionFrame` in the pending definitions, and its declaration sits in the general header among the event-engine leftovers. Every call is a no-op. The movement helpers in the mechanisms file already include `stepActor`, which walks an object by keypad direction and follows the floor, falling with gravity off a ledge. The chase belongs beside it. The pending stub and the stray declaration both go away. The declaration moves into the mechanisms header with a comment saying what the function does.

I don't want to build the chase on `stepActor`. Mapping the player's relative position to a keypad digit would work for direction, but `stepActor` lets an object drop off a ledge, and a chasing symbol should refuse to leave its floor height. So the chase computes its own step. Each axis gets a sign from the player's world position compared with the object's. A diagonal step is scaled by 0.707106781 so its length matches the straight step. Facing only changes with x: 1 when moving negative, 0 when moving positive. A pure z move leaves the facing as it was.

The refusals run in order. First come the cheap guards: a bad slot, a null cell, or a zero chase speed. Next, if the height of the symbol's current cell differs from the height of the player's cell, the symbol does nothing, which stops chases between terraces. If both signs are zero there is nothing to do. Then the target cell is checked, and a blocked cell or one with height 0 ends the frame. Half a unit either side in x and a tenth ahead in z are probed against the grid bounds, blocked flags, holes and cells higher than the feet. When a probe hits, the position is clamped back rather than refused. Any other present, visible object within half a unit in x and one unit in z also stops the step. Finally the position is committed only if the landing cell keeps the start height.

The pose matters for the tests. Every early refusal returns before the pose is touched. Only a frame that gets past every early refusal sets it, to 1 while `gFieldTick` is below 3 and to 0 after. That lets a test tell "refused outright" from "walked" by the pose alone.

Edge cases I care about start with a symbol standing at the edge of the grid, where the side probes must treat out-of-range rows and columns as walls instead of indexing outside the map. The player can also be exactly level with the symbol on one axis, which gives a straight move. A second object copied from the symbol but given zero chase speed still counts as a figure, because only presence and visibility are checked.

The tests build a flat height-1 room over rows and columns 5 to 20, with a symbol centred on (10, 10) at speed 0.05 and pose 7. One table pins the straight moves in both x directions, a pure z move that keeps facing 9, and a diagonal with the scaled components, each ending at pose 1 with the tick at 0. A second table covers the refusals with the player three rows up: a raised player cell, a blocked row 11 and a hole in row 11 (with the symbol nudged 0.49 so the step crosses in), a second figure 0.4 ahead, and zero speed. Each must leave x, z and pose 7 untouched. The test file needs `WorldToCell.h` for the player's cell.